When several files must all be made durable at the same moment, each is flushed in turn. Examples are a table's new files before any is renamed into place, or a swap's files before the catalog names them. Each flush waits on its own device sync, so the waits add up. The group should cost about one sync, with the same durability and error reporting as flushing each file separately.

Today `TBRNOSFile::Flush` returns early for an in-memory file. Otherwise it syncs the handle and raises via `RaiseFlushError` on failure. Then, if `FolderSyncPending`, it either defers the folder entry to the current `TBRNFolderSyncBatch` or syncs the directory itself. Because the batch it defers into belongs to the calling thread, the whole flush cannot simply move to another thread. So I am splitting it in two. `FlushContents` syncs the data under the critical section and returns false with the OS text instead of throwing, which makes it safe to call from a worker thread. `FlushFolder` does the folder half and must run on the caller's thread. `Flush` and `FlushFolder` share a private `flushFolder`, and `Flush` keeps its current behaviour.

`FlushFilesTogether` syncs the first file on the calling thread and the rest on their own threads. If a thread cannot be created (system_error), that file is synced after the join instead. The first failure is raised only after every sync has returned, so no worker is left touching a file while an exception unwinds. Folder entries come last, once all contents are durable. If any stream is null or not backed by a `TBRNOSFile`, the whole group falls back to ordered `Flush` calls. Callers that need this include table file creation, backup staging and the swap close path. Tests should check that an error surfaces only after every sync has joined, and that folder entries are deferred into the caller's batch.